The English interface still shows some of the board's old shouted or awkward wording. The history list's time column reads "TIME", and the all-packs list's cell-count column reads "PACKNUM". Meanwhile the simulator's history options have moved into a maintenance group, and the window now reports a finished poll cycle by its outcome and address instead of by a status code. The history page tests should follow all of this. They need to check the plain headings "Time" and "Cells", still check the Chinese heading, and keep exercising a cut-off history read against the simulator.

Right now the history page tests configure the simulator through flat fields. WithHistory sets options.history. The cut-off test sets options.historyFailAt to 5 and options.historyFailReplies to 18, so record 6 keeps failing across three attempts per read. Those fields now live under options.maintenance, as historyRecords, historyFailAt and historyFailReplies, so the tests need to use those names. The values and what they mean stay the same.

The legacy all-packs test waits with WaitForRecords(window, kReadLegacyOk). The shared fixture's WaitForRecords now takes a PollScope. It is satisfied when RecordsShown carries PollOutcome::kDone for an address whose PollScopeOf matches. So the wait here becomes PollScope::kAllPacksLegacy. That matches the selector being set to kAddressAllLegacy, and it is the same scope the screenshot tour waits on for the history tab.

The heading checks change too. After Relabel(kLangEnglish), header 1 of the history list should read "Time", not "TIME". Header 18 of the pack list should read "Cells", not "PACKNUM", while the Simplified Chinese "电池串数" stays as it is. The "Charge start" cell and the "SOC (%)" header keep their current expectations. The service and main window tests are moving to clearer English messages in the same way.

I am updating the expectations rather than keeping the old uppercase strings, because the test should pin the user-facing text that is wanted. The language tables that produce these words probably need the matching edit, and I will check that they do. The tests should keep showing three things. First, a language switch relabels the headers in place while the pack list keeps three rows. Second, the SOC cells hold bare numbers with no "%", since the unit sits in the heading. Third, a history read that gets cut off keeps the rows it has already read.